The comparison window and the transfer dialog each keep their own copy of the same pacing logic for showing the workers' progress. Each has a single-shot timer, the time its last refresh took, a delay of four times that clamped between 100 and 1000 ms, and an immediate refresh when the workers go idle. Both also find the main window's workers by looking them up from a widget. I want one shared pacing behaviour that both use, with identical timing, and the workers handed to both explicitly. That way the two windows cannot drift apart and neither depends on a lookup.

Today ComparisonFeed owns a single-shot QTimer and an m_lastComputeMs. It connects TransferWork::progressed to scheduleRefresh, which does nothing if no window is open or a refresh is already pending. Otherwise it starts the timer for four times the last compute time, clamped to 100 to 1000 ms. On idle it stops the timer and calls showFigures(false) at once. TransferDialog does almost the same with m_lastRefreshMs and its own scheduleRefresh. Its idle handler also queues missing work again when the list is incomplete and the workers are not stopped. The timing is measured by hand with QElapsedTimer in showFigures, in show(), and in refresh(). Both classes reach the workers through TransferWork::of(window).

That is two copies of one idea, and they already differ a little. The feed's show() times compute plus queueMissing, but only on the wire path. showFigures times itself. The dialog times refresh(). I'll pull the pacing into one small helper. It is built from the refresh callback and offers three things. The first follows a TransferWork, so progress is paced and idle refreshes at once, with an optional extra step on idle for the dialog's re-queueing. The second runs a given piece of work immediately while recording how long it took, so the next delay is based on it. The third runs the callback immediately, timed the same way. Paced and idle-triggered refreshes presumably get timed by the helper as well, since the callback is its own. I'd rather have one owner for "how long did the last refresh take" than keep threading a clock through each call site.

The other obvious route is to keep the timers and merely share scheduleRefresh as a free function. That still leaves each class wiring progressed and idle, and keeping the elapsed-time field in step by hand. That wiring is exactly where the two copies diverge. A helper that takes the work and the callback removes all of it from both classes.

For the workers, I'll add a TransferWork pointer to ComparisonFeed::Controls. TransferDialog's static opener will take a TransferWork reference. That is also a good moment to rename the Show statics on TransferDialog and ProfileComparison to present, and their callers need a look. In the feed, m_work was a QPointer doubling as the "already watching" flag. With the workers in Controls it becomes a plain bool m_watching, and chooseModel's resume check reads m_watching && m_ui.work->stopped(). The QPointer guarded against the workers going away. The raw pointer in Controls relies on the main window's workers outliving the feed, which I believe holds but want to confirm.

Edge cases. The old feed skipped scheduling with no window open. showFigures still returns early without m_window, so a paced tick with the window closed does nothing visible. On the non-wire path show() computes untimed, as before. update() and setWork(true) now time the whole showFigures(true), queueing included. The dialog's idle extra has to run after the refresh, as the old handler did. The dialog's start/stop button and setRows now refresh through the helper's immediate path, so those refreshes count toward the pacing too.

A test should pin down several things: the delay is four times the last measured refresh, clamped to 100 and 1000 ms; repeated progress while a refresh is pending does not restart or stack it; idle cancels a pending refresh and refreshes once right away; and the dialog's extra idle step runs after that refresh. The feed should also connect to the workers only once however often show() and update() are called.